The straight-line trajectory walks the chord with its own stepping loop, separate from the one the sine trajectories use. The two can drift apart in sampling, capacity handling and point storage. A line should be drawn exactly like a sine of zero amplitude, so its points stay consistent.

Right now `generateLine` builds the chord itself and returns an empty result when `chord.length` is not positive. Otherwise it writes `buffer[0]` directly from the start point, without going through `store`. It then steps `i` from 1 while `i` is under both `kTrajectoryCapacity` and the chord length, placing each point at start plus `i` times `cosTheta`/`sinTheta`. This is a hand-copied version of what the sine generator presumably does with the offset term left out. Any change to how the sine path guards, clips or stores points would not reach the line. I would rather route the line through `generateSine` with amplitude 0 and `kLineColor` than keep patching two loops.

The offset is amplitude times a sine of finite arguments, so amplitude 0 adds exact zeros and the positions are unchanged. The `kPi` and 1 arguments then do not move any point. I still need to check that `generateSine` has the same zero-length guard, treats index 0 the same way, and stops at the same bound. A test should compare line output before and after for a diagonal chord, a zero-length chord and a chord longer than capacity.